Importing a grid point list is slower than it needs to be. Every line read from the file copies its point record at least once more than needed before it reaches the job. This matters for large lists, such as a 100000-line grid import that is benchmarked against the sqlite3 shell. The imported points must stay exactly the same, with or without conversion to WGS84.

Today the lambda in bGetPtFromFile builds a CPointArray from the line and returns it through a conditional. Because one branch is a function call and the other is the named local, the conditional yields a fresh temporary. When no conversion is requested, that means a full copy of point, so the return cannot elide it. When conversion is requested, point is passed to GridPointToWgs84 as an lvalue, so it is probably copied into the parameter, if the function takes it by value. This happens for every line of the file, next to the other per-row costs being trimmed in the import path.

I'll replace the conditional with an assignment. If toWgs84 is set, point is moved into GridPointToWgs84 and the result is assigned back. Then the named local is returned, which allows NRVO or an implicit move. This needs <utility> for std::move. Whether GridPointToWgs84 has a by-value overload that benefits from the move still needs a look. Either way the result is the same. A test should import the same file with toWgs84 on and off and check that the stored points are unchanged. The benchmark should show the import ratio improve.